Several connect calls, in this file and elsewhere, do not match the project's formatting style. Some run past the line limit and others are wrapped where they would fit on one line. Running the formatter therefore produces unrelated noise. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In showPostHistory, the connection from PostHistoryWindow::watchAgainRequested to Program::watchPage sits on one line that runs past the limit. The postLogged-to-addRecord connection just above is split over two lines although it fits on one. This looks like hand edits that never went through the formatter. The same drift appears elsewhere: a menu action in ListsPane, the cookieRemoved connection in CookieMirror, the PostingControls construction in the MainWindow constructor, and a downloadCompleted lambda in connectBrowser. I'll let the formatter reflow each statement rather than adjust them by hand, so the result matches whatever its configuration dictates.

The only risk is an accidental semantic change. Every sender, signal, receiver and slot or lambda must stay exactly as it is, including the capture lists and the chained setEnabled calls. Nothing here needs a behavioural test. The checks are that the project still builds and that a dry run of the formatter over these files reports no further changes.